Every source file sits in one flat directory and is included by its bare name, such as "main_window.h" or "scaling.h". That hides which area owns each header. Group the sources into subsystem folders (editor, commands, info, model, render, platform) and include them by path, so ownership and dependencies are clear.

Right now the main window's implementation pulls in its own header and its collaborators by bare filename: about_box, lifecycle, map_view, mini_map, new_map_window, properties_window, scaling and tiles_list. That only works because everything shares one include root with no structure. I'm moving the files into folders by role. Editor widgets such as map_view, mini_map, tiles_list and properties_window go under editor/. Lifecycle and the file commands go under commands/. The about box and controls text go under info/, scaling and the map renderer under render/, map and tileset files under model/, and file_io under platform/. Every include then names its folder from a single project-level root.

I'm not adding extra -I paths per folder, because that would let bare names keep resolving and the grouping would mean nothing. The build config probably needs its source lists and include root updated, and that still needs a look. Every consumer has to change at once, including the tests, main, and the menu and input code. Qt and system headers stay as they are. Test helpers like editor_fixture, builders and qtui keep bare names. In each file I'll re-sort the includes alphabetically by their new paths. The only check is that a clean build and the existing tests pass with no stale bare-name include left anywhere.